Clicking a colour picker currently opens the platform's generic colour dialog. Users expect the picker's own compact popup instead: a grid of preset colours (plus a transparent entry when the picker allows transparency) that drops down under the button, or above it near the screen bottom. While the user moves through the grid, the swatch should preview the highlighted colour. Choosing a colour keeps it and raises event 0 once. Cancelling restores the previous colour and raises nothing.

Today AnswersClick converts colour_ to a dialog colour, sending kDefaultColourRef as 0, and calls Ui().ChooseColour against the top-level window. On a result it stores the colour, redraws, presents and raises the principal event. The dialog never sees allow_transparent_, and nothing previews on the picker. I'll hand the work to a popup runner in a new colour_popup header. The request carries the picker handle, the current colour and allow_transparent_, plus a tentative callback that paints each highlighted colour onto the picker. Because of that live preview, cancel can no longer mean "do nothing". I have to remember the colour from before and put it back. So after the popup returns I show either the chosen colour or the saved one, and raise the event only when something was chosen. Draw, Present and the colour store move into a small Show helper so the preview and the final update share one path.

The delicate case is the picker's window being destroyed while the popup runs its own loop. Then this object is gone too, so the result has to report picker_gone and I must return without touching any member. The old HasWindow check isn't enough for that. Tests should cover several cases. A clicked cell sets the colour, raises one event and closes the popup. Focus returns to the picker. The popup sits directly under the picker and flips above it near the screen bottom. Cancelling leaves the colour unchanged and raises no event.